On the CRT tuner and anaglyph settings pages, the slider rows have no panel behind them. Each row's name, slider and value text sit directly on whatever picture is behind the menu and can be hard to read. Each page should put a backing panel behind its slider rows. The panel should leave room for the value texts to grow and stay inside the menu space.

Today each page builds panels only for its other widgets. The CRT tuner frames its first widget and the description. The anaglyph page frames its spinners and a 960-wide lower panel. The slider rows are left outside every panel, and the anaglyph comment even says so. Both pages add their rows last, the anaglyph page in its constructor and the CRT tuner in BuildRows, so I can note widgets.count before the loop and take every widget from that index on. I'll put this in one shared helper declared in this menu-dialog header, next to AskResetQuestion. It wraps BuildUnderlay with a margin wide enough for a longer value text.

BuildUnderlay with that X margin can push the panel's left edge past the menu space. So I clamp the left side: when left falls under a small edge inset, I keep the right edge fixed and shrink the width. The header needs <cstdint> for uint32_t and a forward declaration of NMenuUnderlay. The tests should pin down the new underlay count on each page, that every row widget lies inside the new panel, that its left is not negative, and that it does not overlap the panels above or below it.